Reading a reference file is slow: every line goes through the field-by-field scan built to produce precise error messages, even though almost all lines are well formed. Parsing of good lines should be much faster. For malformed lines, the results must stay exactly as they are now, with the same diagnostics and the same accepted and rejected lines, because users rely on those messages to fix their files.

Right now `AnalyseLigneReference` walks each of the `NB_VALEURS_LIGNE` fields with position bookkeeping so it can report which field failed and why. That care is only needed when something is wrong. I'll put a tight pass in front of it. This pass reads each value as 1 to 5 decimal digits followed by a space, straight from the raw pointer. It requires each hand value to be at most `TOUTES_CARTES` and each trick count at most 13. It fills `Mains[champ/4+1][champ%4+1]` and `Levees[k/5+1][k%5+1]` the same way the careful scan does, and it ends with `DonneComplete`. It never tries to explain anything. It returns false at the first oddity: no digits, more than 5 digits, a missing separator, end of line, an out-of-range value, or an incomplete deal. Then the existing scan runs unchanged and produces the diagnostic. I'm choosing this over optimising the careful scan in place, because keeping the two apart means the messages can't drift.

There are some edge cases. The fast pass needs a space after every value, the last one included, so a line without a trailing space just falls back to the slow path. Such a line is still handled, only slower. The fast pass also doesn't look at anything after the final value. I still need to check whether the careful scan rejects trailing content, and if it does, the fast pass must reject it too. A failed fast pass may already have written some fields into `donne`, so I need to confirm that the careful scan overwrites everything it reports on. Tests should run valid lines and each of these failure cases through both paths and check for the same `donne` and the same result.